Today "containing" and "not containing" always ignore case and match plain substrings. Users want "Match case", "Whole word" and "Regular expression" options for these searches. The shared test cases for the engine, window and command line must be able to cover those options so that all three front ends behave the same.

The shared test file describes each ContainingCase: a name, the command, the files, the two options removeDuplicates and showSource, and the expected rows. Every case is run through the engine, the window and the command line. The case has no way to state how the text is compared. The other parts of the project are gaining search options: CommandPanel gets three new checkboxes, RowFilter takes a SearchOptions, and MainWindow::describeRun puts into run.search only the options that change how the command compares. The shared cases need to carry those options too, or the new behaviour is never tested across the three front ends.

I add a SearchOptions member to the case and include core/searchoptions.h. I put the member after `rows` and give it a default of {}. That way the existing aggregate initializers still compile unchanged and keep running with all three options off, which is the old case-ignoring substring behaviour. Each runner probably still needs to be updated to apply `search` in its own way: passing it to the engine, ticking the boxes in the window, and giving the matching flags on the command line. New cases should pin down the points where matching changes: a case-sensitive miss, a rejected partial word, and a regex match. The effects of combining options are worth checking too.